A lone Esc given at the timeout is remembered for good. Much later, a typed "[" followed by more text (say "[D") is decoded as the lagging rest of that old Esc sequence (Left) instead of as typed characters. Only a sequence that arrives soon after its Esc should count as that key. Keys typed long after should come through as plain text.

When the decoder gives up waiting and emits Esc as its own key, it sets afterEsc_. The next bytes then go through TakeRestAfterEsc, so a "[D" that turns up late is still read as Left rather than as text. That flag is cleared only when the next input actually gets processed. The decoder has no clock, so it cannot tell whether that input came a moment later or minutes later. A person who presses Esc, pauses, and then types "[D" gets a Left key.

I will add ForgetEsc(), which clears afterEsc_, and let the caller decide when to use it. Building time into KeyDecoder would break its clock-free design, which the existing Expire and WaitsBriefly interface already relies on. In TerminalBackend::ReadTerminal, before Feed, I call ForgetEsc when NowMs() is past escapeDeadline_ plus SequenceTimeoutMs. The comment on TakeRestAfterEsc should mention this. The test table in RestOfASequenceAfterTheEscTimedOut gets a "forget" step that calls ForgetEsc. The new case checks that a "[D" fed after Esc is forgotten comes out as the literal "[D", not Ext(75).